In the watched-folders settings, a folder whose name or path contains special characters shows up wrong. An "&" in a folder's display name disappears from its checkbox label and becomes a keyboard shortcut. Text that looks like markup in a path or status summary may be rendered as rich text rather than shown literally. Folder names, paths and summaries should always appear exactly as they are.

In folderRow, the enabled checkbox takes folder.displayName directly as its text. QCheckBox reads a single "&" as a mnemonic marker, so a folder called "Tom & Jerry" loses the ampersand and gets a stray shortcut. The path QLabel and the summary QLabel, which is built from state->summary(folder.displayName), both keep the default text format. Qt then guesses whether the text is rich text, so a name or path containing angle brackets could be parsed as HTML. These strings come from the user's filesystem, not from us, so they should never be interpreted.

QCheckBox has no plain-text mode, so for the checkbox I'll escape each "&" as "&&" on a copy of displayName. For the labels, setting Qt::PlainText is better than escaping HTML by hand, and it keeps the elidedText output for the path intact. The Mirelon section's token prefix, scopes and user code labels get the same plain-text treatment. A test should check that a display name with "&" shows literally in the checkbox, and that a path or summary containing "<b>" appears verbatim.